When a window opens as an MDI child, it loses the size it set for itself in its constructor. The subwindow frame sizes itself from the widget's size hint instead. Windows that chose their own size should keep it when they open inside the MDI area.

Today `Apri` builds the widget through `fabbrica`, wraps it with `addSubWindow` when it is a `Tipo::Figlia` and an area exists, then shows the frame and the widget and calls `entroLoSpazio` on the frame. The `QMdiSubWindow` gets its size from the widget's size hint, so any `resize` the widget made on itself is replaced. I want to keep that size, but only when the widget really set one. `WA_Resized` tells me that, and I read it right after the factory returns, before the widget is wrapped, because wrapping and showing change the widget's size.

After both `show` calls, I resize the frame to its current size minus the widget's size plus the remembered size. That keeps the title bar and borders the frame adds. It is simpler than computing frame margins. I skip this for top-level windows, where the frame is the widget itself, and when no size was set. I do it before `entroLoSpazio`, so a large window still gets fitted to the space. A test should check that a child window resized in its constructor opens at that size inside the area, and that one that was not resized keeps the size-hint behaviour.